After a scan, the information panel shows the saved file's width, height and size. It still shows the profile's resolution, though. A scanner reached through SANE may scan at a different resolution than the profile asks for, so the panel can show the wrong dpi. It should show the resolution the saved file actually states.

Today showSavedFile fills label_Width, label_Height and label_Size from the file on disk, but nothing there updates label_Resolution, which presumably keeps whatever the profile set. When a SANE scanner falls back to another resolution, the panel disagrees with the image. The line record already carries scanDpi, but the saved file is what the user gets, so I want to read the resolution back from it. That matches how the other labels work. I'll add imageFileResolution next to imageFileSize. It reads the TIFF XResolution tag and converts centimetre units. For JPEG it reads the JFIF APP0 density. It returns 0 when the file states nothing usable, and in that case I leave the label alone rather than show "0 dpi".

The label format needs a place in the not-messages list. The file-reading helper gets its own data-driven test covering TIFF, JPEG and a non-image. In the main-form scan test I'll check that the label matches the file's dpi. I accept either 1800 or 3600 there, since the scanner may choose its own resolution.